Restoring the payment file and reading the master files is slower than it needs to be on large inputs. For every line, each column's text is re-extracted from the raw CSV line from scratch, and each column's database field kind is looked up again before the fit check. The work per line grows with the column count even though nothing about the schema changes between lines. Restores should be faster while every value, fault and error report stays exactly as it is now.

In checkLine, the loop over the payment columns calls vek::prfCsvText(line, c) for every column, and vek::prfCsvCur(line, c) for the Minzei and Kenshicd columns. Judging by the signature, each call takes the whole line plus an index, so it probably rescans the line from the start to find field c. That makes one line quadratic in its column count. Each iteration also calls fieldKind(kPaymentTable, columns[c - 1]) to get the kind for checkFits. The payment columns and table are fixed, so those lookups give the same answers on every line of every file.

I parse the line once with a vek::CsvFields built from the line and read fields.text(c) and fields.cur(c) from it. For the kinds, I compute a static array sized kPaymentColumns once, on first use, and index it by c - 1. A static fits here because the payment layout is a constant. The master reader is different because its layout depends on which master is passed, so there I build the kinds list locally in readMasterFile, once per file. The fault there still uses prfCsvText for its text, which is fine because it only runs on the failing line. masterRecord also switches to parsing once.

The key risk is that CsvFields might split or convert differently from prfCsvText and prfCsvCur on quoting, empty trailing fields, or lines with fewer fields than expected. I need to check that. Tests should compare old and new output on quoted fields, short lines and bad numbers, and assert that LineFault still reports the same column, field name and text.